The actor's Describe output shows a quad for the position by casting each float coordinate straight to int. A stored position can hold a huge value, infinity or NaN, and that cast is then undefined. Describe should print a sensible quad for every position.

Today Describe computes the quad as static_cast<int>(m_vPosition.x) / 32, and the same for z. That is fine for ordinary coordinates. A float outside the int range, or a NaN, makes the conversion undefined, and a loaded position may hold any float. I want a small helper that gives a defined quad for any input. NaN reads as quad 0. Anything else is clamped into int range before the cast. The upper bound has to be 2147483520.0f, the largest float below 2^31. INT_MAX itself rounds up to 2^31 as a float and would still overflow. The lower bound, -2147483648.0f, is exact. The NaN check must come first, because fmin and fmax return the other argument when one is NaN. A NaN would otherwise quietly become the upper bound instead of 0.

Division stays truncating, so -33.5 gives -33 and then quad -1, as before. A test should build actors with a normal position, with ±3e32, and with a NaN x. It should check the quad text at the end of the position line: "(Quad 3, -1)", "(Quad 67108860, -67108864)" and "(Quad 0, 2)".